Today the pair score matrix code picks its packed scoring routine by asking the CPU directly whether AVX2 is there. That means a caller cannot run the plain routine on an AVX2 machine. So tests cannot compare the fast and plain paths on the same hardware, and a reference run cannot be forced to use the plain code. The caller should decide which kernels are used for both the full matrix build and the rescoring of items.

At the moment plane_score_matrix and rescore_items each call packed_score_for(p.words). That function returns packed_score_avx2 when there are words and cpu_has_avx2() is true, and packed_score_plain otherwise. The choice is fixed by the machine, so nothing above this layer can pin the plain path. The related changes replace that probe with a Kernels value passed down: packed_score_for(words, kernels) picks AVX2 only when kernels is Kernels::avx2. Linksort and grouping also take a Kernels now, and the reference_build() switch goes away. My part is to add a Kernels parameter to both functions and forward it to packed_score_for.

I place the new parameter before threads, and not after it, so that threads keeps its default of 1. Kernels gets no default, because every caller should have to say which kernels it means. So every caller of these two functions needs updating. That probably includes the group and individual score matrix builders, which the tests call with Kernels::plain and with fast_kernels(). Planes with zero words still take the plain routine whatever kernels is passed, and the shape check and its out_of_range throw in rescore_items stay as they are. A test should pin down that the values from both functions match between Kernels::plain and each of fast_kernels(), with random scoring matrices and several plane widths.